Moving between records repaints every data-aware text control, and each one lays out and draws its text again, even when its look has not changed. This makes row moves slow in forms that have many of these controls. Repainting a data text whose look is unchanged should be cheap, and the result on screen must stay exactly the same.

Today TvnSkinDBText has no paint handling of its own, so every paintEvent goes through the label's full drawing path. The control grid already avoids this for its panel copies. It keeps pictures in LabelCopy, keyed by a CopyKey that covers everything a label's drawing reads: the label, the skin store, size, enabled, transparent and font flags, alignment, layout, ellipsis, colours, fonts, record and text. That key function and its struct now sit privately in the grid's paint file and in the geometry header. I'll move them into a shared LabelPicture header as LabelPictureKey and BlankLabelPicture, so the grid and the data text build the key and the transparent blank image the same way. Having one key definition is safer than writing a second list that can drift out of step.

In paintEvent I compare the key built from Caption() with the stored one, draw through DrawTo into a fresh picture when it differs, and then blit that picture. A null blank, which probably means a zero size, returns without painting. The picture also has to be dropped in SkinChanged and PrepareSkinChange, because the skin data behind a store can change while the pointer stays the same. Tests should check that a changed caption, size, font or enabled state redraws, that an unchanged one reuses the picture, and that a skin change clears it.